The board set-up code mixes two naming styles. Data types and some helpers are already lower-case with underscores, such as `board_record`, `board_identity`, `acquire_stop` and `ccd_traits_or_unknown`. The internal functions that open, set up, query and release a board are still in capitalised CamelCase. Reading and extending this code means remembering which style each helper uses. I want the library's internal functions to follow the lower-case underscore style throughout. The exported C entry points, the log and message texts, and all behaviour must stay exactly as they are.

The set-up path is a chain of internal helpers. `SET_INIT` checks the mode, makes sure a record exists, and quiets an already opened board. It then either releases the board or runs the initialisation. That runs through driver version checking, record defaults, test flags from the registry, opening the board, camera set-up, the board type check, limits, and optionally binding a dialog module. Nothing in that flow is wrong. The only problem is that the helper names (`OpenBoard`, `SetUpCamera`, `Library`, `BoardState`, `driver::ReadRegister` and so on) use CamelCase, while the record types and several neighbouring functions already use snake_case. So I am renaming, not redesigning.

Most names convert mechanically, for example `ReadTestFlags` to `read_test_flags` and `BoardCommand` to `board_command`. A few need more care. `driver::Open` and `driver::Close` would become plain `open` and `close`, which are the POSIX calls. The test environment uses `setenv`, so POSIX headers are clearly around, and sharing those names invites confusion or overload trouble. I am giving them `open_channel` and `close_channel` instead. `Record` and `Handle` would become `record` and `handle`. Those read like nouns and are probably common local variable names, so accessor-style names that say what they return are clearer: `record_of` and `handle_of`. `SetupProgram` goes the same way as `setup_program_for`. I considered suffixing every accessor, but that is churn for no gain where the plain snake_case name is unambiguous.

Some things deliberately keep their names. `SET_INIT`, `GET_CAMERA_TYP` and the other exported `extern "C"` functions are the public ABI, and callers link against them by name. Data members like `boardLock` and `currentBoard` are a separate decision, so I leave them. The `winport` wrapper API (`ThreadPriority`, `RegistryKey::Open`, `ReadDword`, `Reset`, `Set`) and the `ioctl` constants also stay. The log and setup-box texts, such as "ERROR %d in initboard", must not change, because they land in user log files and tests look for them. The anonymous-namespace class that raises thread priority and holds the board lock becomes `setup_scope`, for consistency.

Every caller has to follow. The test fixtures that build a ready board call `EnsureRecord`, `driver::Open`, `WriteRecordDefaults`, `UseDriverBackend`, `InitialiseBoardTables`, `EnableMessageLog` and `CloseAll`. All of these need their new names. The benchmark helper has a private static `Open` that prepares board 0, and the seam helper has a `Request`. I am renaming those too so they match. Inside the benchmark class, the helper's new name matches the driver function, but the driver call is qualified with `lmv::driver::`, so the lookup stays unambiguous. Other source files probably call these helpers as well. I will let the compiler find every leftover reference rather than trusting a search.

Edge cases are about semantics, not names. The order inside `initialise` must be kept exactly. The order in `SET_INIT`, which runs before `initialise`, matters too: its early return for modes above the highest one comes before any state change. It also includes treating `kNoCameraAnswer` as a warning that still leaves the board ready. `release_board` still stops acquisition and empties the buffer only when a record exists and the driver is open. It still resets log settings, closes, marks the board not initialised, and frees the record.

The existing `SET_INIT` tests are the right guard, with only their accessor calls renamed. They pin down that an invalid mode leaves the board uninitialised and the lock set. They check that mode 1 reaches ready with the expected type, version and device handle. They check that mode 0 frees the record, closes the driver and sends the reset command. They also check that the log lines keep their exact text. If those pass unchanged apart from the renames, the refactor has preserved behaviour.